Editing the calibration only works through the Scale page widget. Dragging a calibration bar or the standard scale on the image is routed through the main window's Scale page, and it silently does nothing when no page exists. The same goes for hit-testing those bars and showing the provisional drag length. Calibration logic that belongs to the document lives in a UI page, so tests have to build the page just to exercise it. I want calibration edits (image drags, unit, link, typed values, colours, scale files) to belong to the document. The page should only display the calibration and forward what the user types or chooses.

Right now the Scale page owns all calibration editing. Each handler changes `setting_`, `standard_` or `bars_` in place, often inside a `DocumentStep`. It then calls `ShowFields`, often `RecomputeAllMeasures` and `UpdateStandardPixels`, and finally `Recompose` to tell the document. Image interaction reaches it through `WindowInteractionView`: `hitScaleBars`, `showBarDragLength` and `endCalibDrag` each check `mainWindow_.scalePage_` and call `HitTestScaleBars`, `ShowDragLength`, `EndHorizontalBarDrag`, `MoveStandardScale` and the rest. Without a page, a hit test returns an empty `ScaleBarHit` and drags are dropped. The page also rebuilds a `standardRecord_` on each hit so the standard scale can be dragged like a bar.

The root cause is that document behaviour is hidden inside a widget. The obvious fix the code suggests is to keep routing through `scalePage_` and just guard it better. That would still tie drags to a page and keep tests building one. Instead I'll move the editing into a calibration editor held by the document, `CalibrationEdit`. The page keeps a reference `edit_` next to `setting_`, `standard_` and `bars_`. The page still uses those three to set things up at start; otherwise it changes them only through `edit_`. The interaction view can then talk to the editor directly, and its three scale-page forwarders and the `scale_page.h` include go away.

I want the flow to be one-way. Handlers become thin: `OnUnitChosen` calls `edit_.SetUnit`, and `OnSync`/`OnAsync` call `edit_.SetLink`. `OnValueFocusLost` takes a `TypedValue` instead of a commit function pointer, and `OnChooseColor` takes a `StandardColor` instead of a reference into `standard_`, so the editor decides which field changes. A `Texts()` helper gathers the typed fields as `CalibrationTexts` to hand over. The page refreshes by listening, not by pushing: `MeasureDocument::calibrationChanged` triggers `ShowCalibration`, `rescaled` enables the save button, and `dragLengthChanged` clears `scaleFileName_` and shows the fields. With that, `Recompose`, `ApplyBarLength`, `standardRecord_` and the `scale_grip.h` include all go, and the header comments need rewording.

One edge case is text that was typed but not yet committed when the user presses on the image. Today the hit test commits it first. The editor can't read the page's fields, so it will emit `typedValuesWanted`, and the page commits only if `hasPendingEdit()`. That keeps the minimum-value message showing once per commit, and a second press with nothing pending says nothing. Undo and redo already arrive through `restored`, which clears `pendingEdit_`, so that path stays as it is. `LoadScaleSetting` now only reads the file into the calibration, and values and fields follow through the signals rather than the caller recomputing. I still need to check that `ChooseScaleFile` and the name memory (`RememberName`, `NameFor`) keep showing the right name after a drag clears it.

Outside this header, the handlers file loses its `algorithm` and `document_history.h` includes, since steps are now the editor's business. The main window probably needs to wire the interaction view to the editor. The concern is that everything `FreeScaleBars` and `EnableCalibControls` relied on should still hold.

The tests should call the editor through `edit()`. `HitTest` should find the bar ends and bodies and ignore the shared start corner. It should also find the standard scale even when it isn't shown, and `standardScaleRecord()` should carry the right points, line width and colour. `ShowBarDragLength` should put the provisional length in the pixel field and clear the file list text. `EndHorizontalBarDrag`/`EndVerticalBarDrag` should write the pixel counts, and under Sync the vertical value should follow and its field stay locked. A press with pending typing should commit it exactly once.